The message-box call through the dialogs interface calls its argument `spec`, while the rest of the code thinks of it as the box being asked for, as in `Form::msgbox`. The wanted outcome is that the interface, its Qt and fake implementations, their callers and the tests all name it `box`, with behaviour left unchanged.

Today `Dialogs::message`, the `QtDialogs` and `FakeDialogs` overrides, `Form::msgbox` and the Qt dialog test all take or build a `MessageSpec` named `spec`. I am renaming it to `box` in the interface declaration, both override declarations, the fake's body, the `Form::msgbox` local and the test's `Case` field. This is a pure rename: the `MessageSpec` type, the button mapping, the plain-text format, the CR/LF normalisation, application modality and the stays-on-top flag for `systemModal` all stay as they are.

The one spot that cannot follow is the body of `QtDialogs::message`. It already holds a local `QPointer<QMessageBox>` called `box`. A parameter with the same name in that scope would not compile, and renaming the local instead would touch every `box->` call below it. So the definition names its parameter `request`, even though the header says `box`. C++ allows the names to differ, and `request` still reads clearly next to the Qt box it fills in. Nothing new needs testing. The existing Qt case table and the fake-based tests should pass unchanged, which confirms no behaviour moved. A full build checks that every override still matches the interface.